The auto-updater trusts exactly one Ed25519 release key. That makes changing the signing key hard, because consoles in the field would reject every update signed with a new key. The updater should accept an archive signed by any one of several keys, set through public_key in [update]. When no key is configured, unsigned updates keep working as they do now.

Right now TAutoUpdate keeps a single FReleasePublicKey string, seeded from builtInReleasePublicKey(). BaixarAtualizacao requires a signature only when that string is non-empty, and releaseSignatureProblem checks against that one key. I am turning the member into a QStringList, FReleasePublicKeys, with a SetReleasePublicKeys setter. I am also keeping SetReleasePublicKey as a thin wrapper, so existing single-key callers still compile. In that wrapper an empty string maps to an empty list, so "no key means no signature needed" stays as it is. The constructor default should come from a helper that merges the built-in key with any pinned keys, trimming, lowercasing and removing duplicates. The "signature required" test then becomes "list not empty".

releaseSignatureProblem has to take the list and accept a match on any key. A key that cannot be parsed must return an error, not be skipped. An empty list should also be reported as an error rather than passing. The [update] reader needs to parse a comma-separated public_key value. The fetch step should give a clearer message when the published update has no signature file at all. Tests should cover these cases:
- an archive signed by the second of two keys is accepted;
- a malformed key fails;
- a missing signature file is refused with its own message.